Two fish tests each build the same six behaviour fields into a local array and loop over it against expected values. The code is repetitive and hard to read. Each test should check those parameters in one plain comparison. The shared fixture header should include only what it uses.

The profile-row test and the behaviour-file test both copy wanderChance, maxSpeed, size, yieldDistance, flockRadius and priority into a float[6], then use EXPECT_EQ in a loop against a wanted array. Flocking is asserted on its own. The order follows a profile row with the flocking value left out. If the order drifts in one test but not the other, nothing catches it. I'll put that extraction in the shared fixture header as an inline function returning std::array<float, 6>. Each test can then use a single EXPECT_EQ against a literal array. std::array's operator== compares exactly, like the per-element EXPECT_EQ did. The per-index message goes away, but on failure gtest prints both arrays, which is enough.

The header needs <array>. I'll also trim includes the header doesn't need itself. <gtest/gtest.h>, <cstdint> and <memory> probably arrive through the mesh fixtures header, since vecNear and FixtureTick depend on them. I still need to check that before dropping them. The two test files can drop their own redundant gtest, sstream and string includes too. Both tests should keep exactly their current expected numbers, {5, 7, 1, 2, 8, 4} and {2, 8, 2, 2.75, 3.5, 7}.